Checksumming a ripped or verified track always computes a CRC32 next to the AccurateRip sums. That roughly doubles the work. The CRC32 is only read when a log is written, so verify and log-less rips pay for nothing. It should be computed only when a log will show it.

At present TRipReport::AddRippedTrack calls ChecksumAudioFile with only the first- and last-track flags. The checksummer then feeds every byte through crc32_z as well as through the AccurateRip sum. LogText prints "CRC32:" whenever the sums are Ok. The CRC32 is as costly as the AccurateRip work, but it only ends up in the log. I considered leaving the checksum code alone and only hiding the line in the log, but that keeps the cost. So the choice has to reach the checksummer itself.

I give the report a setting, on by default, and pass it into ChecksumAudioFile as a new defaulted argument, so other callers keep their behaviour. The sums carry a HasCrc32 flag. LogText prints the CRC32 line only when that flag is set. This way a skipped CRC never prints as 00000000. Rip turns the setting on only when a log is wanted, and verify turns it off. A test should check two things. With the setting off, the log has no CRC32 line. The v1 and v2 values should match whether or not the CRC is made.